Writing a tag from the storage page can quietly wipe tag memory. If the data length asks for more 16-bit words than the operator has typed, the missing words are sent as zeros. A bad or short write should be refused with a clear message that gives both counts, so nothing on the tag is cleared by accident.

A second problem is in the result table. A tag-memory reply the page cannot read currently vanishes with no trace. It should be reported in the command log instead. Failed operations, including a short reply with an unnamed status, should also be reported.

Today `WriteTag` checks the data length against 1 to 25 words and reads the start address. It then sets `DataLenght`, zeroes the whole of `WriteData` and fills it from the text box with `hex_pairs`. The zeroing exists so that bytes from an earlier write do not linger. Its side effect is that any word the operator did not type goes out as 0x0000 within the requested length. A typo in the length, or a half-pasted string, therefore clears part of the tag without any warning. A write cannot be undone, so the check has to happen before anything is posted.

My fix is to count the whole words the operator actually typed and refuse when that count is below `words`. The count comes from a helper next to `hex_pairs` that returns the leading hex digits divided by four. A trailing partial word therefore does not count, and it does not let a short entry through. Extra typed words are fine: `DataLenght` limits what is sent, so they are simply left out. I considered padding silently, or lowering the length to match the text. I reject both because they guess at what the operator meant. A refusal that states the data length and the typed word count, with a reminder that each word is four hex digits, lets the operator fix whichever value is wrong. The check goes before the start-address check, so an obviously incomplete entry is refused first. The memset stays, and its comment now says only that nothing of an earlier write lingers past the data.

One edge case needs a look. The helper stops at the first non-hex character. If `hex_pairs` skips blanks or separators, a spaced entry would be counted short and refused even though it would have written correctly. The two should agree on what the text box accepts. The format string uses %lu for `words`, so I need to confirm that `words` really is an unsigned long, as the cast on `typed` assumes.

The second half concerns results. `add_result` returns early when `parse_storage_reply` fails, and every `Set*Table` is void, so the caller cannot tell anything went wrong. I make `add_result` and all nine setters return bool: false when the reply's own lengths reach past `len`, true once a row is added. `IdNumber` still advances only on success. `SetDoubleIdentifyTable` still resets the count to zero before adding its row.

Outside this file, the setter pointer type in `show_tag_memory_result` has to become bool-returning. That function now takes the `Reply` itself so it can write `unread_result_line` to the command log when a setter returns false. The header comment needs to state the false return. The reply parser also reports short replies whose status is not named. For two-way authentication (0x98), only a short reply is treated as a status, since its EPC length can equal any status code.

Tests should pin down the write check. One word fewer than the length is refused, an exact match is accepted, and extra words are accepted with only `words` of them sent. Seven digits against a length of two is refused. For the results, each setter should return false and add no row on a truncated reply, and return true with `IdNumber` advanced on a good one.